The layout-on-path test decides at compile time how many red values to sweep. It takes every 15th red only when built for an emulator, and every red otherwise. Other tests probably need the same thinning. The sampling choice should be made once and shared, so all tests agree on how much of the colour space they cover in a given environment.

Right now this file defines its own redStep constant behind the PIXFOLD_TEST_EMULATOR macro: 15 under an emulator, 1 otherwise. The outer loop in EveryColourInEachLayoutGivesTheToolsRecords advances red by that step, and its bound is 1 for GRAY8 and 256 for the colour layouts. Each red value still covers every green and blue in every lane. A local macro and constant like this probably gets copied into other test files that sweep colours, and each copy can drift. I want the stride to come from one place in the support library, a sampleStride() function in testing_support, exposed through a new support/sampling.h header. Then the emulator decision, or any later one, lives beside the paths helpers and can be settled at build or run time without touching each test.

The grey case stays correct whatever the stride is, because its loop only runs at red 0. Any stride of at least 1 still starts at 0, so red 0 is always covered. I'll write the shared helper so it returns 1 natively and 15 under the emulator macro, which keeps today's coverage exactly. Other test files that keep their own step should be checked and switched over. The support build also has to compile the new source.